The trip editor driver tests cover adding a trip with a period and deleting another. Nothing drives the timetable "quadro" the way a real scripted session would: open it from the trip list, type new times for a stop, insert a new stop through the insertion dialog, and close both. We want that path covered end to end. The test should check the stored stops of the edited trip, including the renumbering and the unset times of the new stop, and show that no other trip's stops change.

The existing test in this fixture replays scripted dialog answers through RunDriver and then checks the database with QueryFile. I can reuse that pattern for the quadro. The script opens dialog 120 and selects trip 1's column. It picks stop 2 with "6006=2,1", which means stop 2 in column 1. It types "7.45" as arrival and "7,46" as departure, so the test also exercises the separator parsing. Then it selects stop 1 and opens insertion dialog 127. That dialog stays open after inserting F09 "Nuova fermata" at distance 300, so its own "Fine" (1108) is a separate answer. Writing every field line with its indent by hand is noisy. I keep each dialog as one pipe-separated string and split it, indenting every line that is not a "dialog" header.

The expected rows should show that the new stop lands as sub 2 and the old stops shift to 3 and 4. It should also show that arrival and departure for the new stop stay at -1, not some default. Stop 2's typed times become 745 and 746. The terminals keep their 9999 sentinels. I snapshot every detcor row with id <> 1 before the run and compare afterwards, to catch stray writes to other trips. I also assert that no answers go unused and that no message boxes appear, so a misplaced answer or an unexpected warning fails the test.